The history library's PNG export does not use the app's shared services. It opens its own QFileDialog when no seam path chooser is set, and its own QMessageBox when no seam failure handler is set. Export should go through the same file chooser and alert presenter as other views, so behaviour stays consistent and tests can substitute them.

Today HistoryPreviewPane gets only the model, the library state and HistoryLibrarySeams. In exportImage it uses m_seams.chooseExportPath if that is set, and otherwise calls QFileDialog::getSaveFileName. For a write failure it uses m_seams.showFailure, and otherwise a local showExportFailure that builds a QMessageBox. So two paths for the same thing live inside the view. I will pass a const ViewServices reference into the pane, next to the seams, and store it as m_services. Export will then call m_services.chooseFile with a save-mode FileRequest (PNG filter, "Ostrel.png" default name) and report failure through m_services.alerts. HistoryLibraryView now takes the services by value, keeps them in a member, and hands them to the pane. The other preview widgets are moving to ViewServices the same way.

The edge cases: if chooseFile is null, export simply returns. If the alerts service is null, the failure probably goes unreported, and that needs a look. A test should fake chooseFile and alerts, then check that the save request carries the right mode, filter and default name. It should also check that a failed write reaches the alert with the error message.